The refined disc estimate treats every photo as a perfect pinhole picture. Wide or cheap lenses bend the rim of the disc, so the fitted ellipse and the pose drawn from it come out biased. The stick and shadow search also looks in the wrong places near the edges of the frame. When the lens database knows the lens' distortion, the rim fit, the lit-wall refit and the light measurement should all work in the undistorted picture. The record should say which profile was used, or why none was. Photos without a profile should behave as they do today.

Today FitRim samples along the normals of a starting ellipse in source pixels and fits the edge points directly, in two passes. RefitRimForWall resamples along fit->ellipse and moves points in for the lit wall. StickDarkness and MeasureLight project the pose with a plain focal length and principal point and read grey at the projected pixel. Nothing in the header mentions lens distortion. So any barrel or pincushion bend ends up in the ellipse's shape and from there in the pose, the distance and the light bearing. LensHints also carries a crop factor from the database but no distortion profile.

I want the correction applied at the points, not at the image. I won't undistort the whole photo before sampling: that costs a full resample and blurs the sub-pixel edges the rim fit depends on. Instead the passes keep sampling the photo as it is, and only the last pass's edge points are undistorted before the final fit. Their normals are turned by mapping a unit step, so the lit-wall shift still moves a point along the pinhole normal. This means RimFit has to hold two ellipses. The ellipse field becomes pinhole pixels when the lens is corrected, and a new sampled field keeps the source-pixel ellipse the passes actually walked. RefitRimForWall must sample along sampled when a lens is given, because the pinhole ellipse would put its normals in the wrong place on the real photo. It then undistorts its points before moving them in for the wall. Going the other way, the light search works in pinhole coordinates and distorts each point back onto the photo before reading grey. Every point it finds is therefore a pinhole point, consistent with the pose.

All of this hangs off an optional const DistortionFrame pointer defaulting to nullptr, on FitRim, RefitRimForWall, StickDarkness and MeasureLight. Existing callers keep their behaviour, and null means the photo is the pinhole picture. LensHints gains a LensDistortion and a note of 192 characters, matching note, for what the lookup said. RefinedEstimate records the profile used and distortionUnitPixels. That way a later remeasure, such as NumbersRemeasured, can rebuild the same frame from the record rather than from the hints.

Edge cases matter. If any edge point has no pinhole preimage, or its mapped normal has zero length, FitRim returns kRefineNoFit rather than mixing corrected and uncorrected points, and the wall refit returns 0 and leaves the fit untouched. If a profile cannot map this photo one to one, no frame is made. The note then says there was no lens correction rather than silently using a bad mapping. kDistortionNone stays the "no profile" value in both the hints and the record. The pinhole fit keeps the normals count of the sampling passes, so the coverage summary still describes what was sampled.

Tests should pin several things. A null lens gives bit-identical fits to today's, and sampled equals ellipse in that case. On a synthetic photo with a known radial distortion, the corrected fit recovers the undistorted ellipse better than the uncorrected one. An unmappable profile leaves the record's model at kDistortionNone and adds the note. A wall refit under a lens samples along sampled. StickDarkness picks the same candidate on a distorted render as on its pinhole original.